A PDF whose pages carry one very large stream, such as a big raw image, can exhaust memory while the export writes it. The check before a run does not count that stream, so it lets the run start. The cost measured for each source when it is added should record that largest stream, so the pre-run memory check can account for it and refuse the run in time.

Right now SourceCost holds three things per source: the object count, the drawing cost of each page's unappearanced annotations, and for a picture its bytes and decode bytes. Nothing in it says how large a single stream the writer holds whole at once. The writer keeps each stream in memory while it writes it, so a PDF of a few pages with an 8192×8192 RGB image can need far more than the object count implies. My fix is to add largestWrittenStream, defaulting to 0, next to the picture fields. It sits with the things held one at a time because only one stream is held at once, so runMemoryNeed should take the maximum across placed sources, not a sum. The defaulted operator== picks the field up without further work. I also need to update the header comment.

Outside this header, PdfReading has to compute the value in its new writtenstreams code, and pageCount has to copy it into the cost. runMemoryNeed needs a mostWritten term. The page export probably also wants a guard that throws bad_alloc before QPDFWriter runs, so the failure is reported instead of ending the program. To test it, I'll have a raw-image writer report exactly 3·side² bytes as its largest stream, and add bench rows with 8192² raw pages so the estimate must cover what those runs measured.